The projector selector and the RS232 selector are two browsers that do the same job. Each shows a tree of manufacturers and models, has a toolbar of commands, and exports and imports exchange files through file prompts. Today each browser carries its own copy of that plumbing, and the copies are already drifting apart: they differ in how they report errors and in when the tree gets refilled. The wanted outcome is one shared way for these browsers to behave. Export, export-all and import should work the same in both, and what the user sees should not change: the same titles, filters and messages as now.

Right now ProjectorSelector is a QDialog that builds everything itself. It makes its own toolbar through AddKey, its own tree, and its own export and import flow. In this file, ExportAllKey gathers every index in the database and passes them to Export. Export wraps ExportToChosenFile, using the BRD title and filter and a "Projector definition saved" message. ImportKey asks for a file with ChooseImportFile, runs ImportExchangeFile over ImportFile, refreshes the tree through ProjectorTree::Refresh, and then selects the last imported definition if the import finished and that record had names. The RS232 selector has a near-identical copy of all this, with its own filter, titles and damaged-file message. One small difference: it rebuilds its tree even when the user cancels the choice.

Since the two browsers are the same shape, I want that shape in a single base class, LibraryBrowser. The base class will own the toolbar, the tree, the choose-a-file prompts, the export-all walk and the run-import sequence. Each selector then supplies only what is specific to it. That means writing a set of indices to a target path, reading one source file and returning an ImportEnd, and reacting once an import is over. The user-facing strings still have to come from somewhere, and they belong to each browser. So the projector's title, filter, export and import titles, saved message and FileErrorText travel into the base-class constructor, instead of being constants at the top of this file. That lets me drop the ExchangeFilePrompts and UserPrompts includes here, along with the local namespace constants. ProjectorTree goes away too: node classification becomes the base's IsModel, and refilling becomes RefreshTree.

I could instead have kept the free helpers ExportToChosenFile and ImportExchangeFile and only shared a few lambdas between the selectors. But then the prompt sequencing would still be duplicated across both, and the duplication is exactly what has let the two drift. Virtual hooks make the order of steps a single fact, kept in one place.

One awkward spot is that the old ImportFile reported lastHadNames through a reference out-parameter. The base now calls ReadImportFile with only a path. So I keep that flag in a member, lastHadNames_, and reset it to false at the very start of each read. Otherwise an empty file, which returns Empty before reading any record, could carry the value over from an earlier import and select the wrong node. Imported(chosen, complete) does nothing when no file was chosen, which matches the old early return. When a file was chosen, it refreshes the tree whether or not the import completed, so whatever came in before a damaged record still shows. It selects the node only when the import is complete and the last record had names. RS232's Imported keeps refilling its tree on every call, cancel included, so each browser keeps its own behaviour.

Other pieces have to change with this. The header needs to derive from LibraryBrowser and override the hooks. Its constructor passes the texts in, and the base class has to keep the same wording. For the projector, a damaged file is reported with the file-error text. I still need to check that the base's export-all covers the case where the database was never allocated, which the old ExportAllKey guarded with ProjectorDatabaseAllocated. EntryCount is probably where that guard belongs now.

Tests should pin several things down. Export-all writes every definition. Importing a file with a damaged record in the middle keeps the earlier records, shows them in the tree, and reports the damage with the file-error text. A cancelled import leaves the projector tree untouched but refills the RS232 one. An empty file followed by a good file ends with the right node selected, and selection happens only after a complete import whose last record had names.